The Ui_VK_TJX window form, like the other module forms, inherits its serial link row from a shared base class in the link module. That makes a plain widget-holding form depend on the link module's header and type. Each form should instead hold its own link-row widget pointers, under the same names, with no base class. The link module should build the row without owning the form's layout.

Today Ui_VK_TJX derives from LinkRowForm and includes "link/link_row.h" only to get the link-row members: scrollArea_2, scrollAreaWidgetContents_2, the horizontal layout and its widget, label_3/comboBox_3, label/comboBox, label_2/comboBox_2 and pushButton_14. setupLinkRow takes a LinkRowForm& and fills them in. Because of this, every form (HN, KW, ZD, VK, the placeholder) is tied to the link module's type. I will drop the base class and declare those eleven pointers directly in the form, initialised to nullptr. I will forward-declare QComboBox and QLabel here. QScrollArea still needs a check to confirm it is already declared in this header.

The names must stay exactly the same. Code such as ModbusHN probably reaches them as ui->comboBox and so on, and lookups by object name must still find them. With no shared type left, the builder takes each pointer by reference instead of a LinkRowForm&. That is verbose, but it keeps the link module free of any form type. Any other code that takes a LinkRowForm& still needs a look, and it has to move off that type too. A test should check that after setupUi every link-row pointer is non-null, and that findChild by name returns that same widget on each window.